While recording meter readings, every new reading triggers a full repaint of the graph, even when the value stays within the current function's range. Long recordings therefore get slower and flicker more as they grow. Readings that stay within the range should only add their new segment to the graph, with no full redraw, so live plotting stays cheap.

Today `CMyOrvelView::SetYRange` passes the range straight to `m_pGraph->SetYRange(max, min)`. The recorder probably calls it on every reading, because the function's limit sets the range. So the graph gets its Y range reset each time, even when nothing changed. Resetting the range probably invalidates the whole graph, and that cancels the cheap per-segment drawing new points could otherwise use. I will point the view's `SetYRange` at a graph method, `FollowYRange`, that leaves the graph alone when the range is unchanged and repaints fully only when it really moves. This is better than making the recorder remember the last range. The graph already knows its range, and other callers of the view get the same behaviour. The graph's own `SetYRange` is left as it is for callers that really want a reset. I still need to check whether a zoomed or moved graph should ignore a followed range.

The test records two VDC readings first, so the window has been exposed and the first range has been applied, then takes a baseline of the graph's full-paint and incremental-draw counters. It then records eight more readings with the same 6.0 limit and values from 1.00 to 1.07. It should pin down that `FullPaints()` does not change and `IncrementalDraws()` rises by exactly eight. The graph needs those two counters exposed for the test to read.